The stamp pipeline (placing, blending, scheduling, fading, measuring text and the preview) works directly on the stored stamp settings record. That record is shaped for persistence: its font is kept as a face name in UTF-16 with weight, italic and height fields, and some fields are wider ints than the drawing code needs. As a result, jobs are checked against the record by comparing raw bytes. I want the stamp code to take a plain value description of a stamp's style, made once from the record and compared by value, so drawing no longer depends on the storage layout.

Right now each of these in this drawing file uses `const StampSettings&`: NeedsRedraw, the PixelMixer constructor, Place, BlendPlanes, PlacementOf, StampFootprint, Blend, and the per-kind loops in StampFrame, DrawPreviewStamps, BuildSchedules, StampPosition and LostStampLine. StampOf returns `description.stamps[...].style`, so the job description holds a copy of the stored record itself. The schedule code and the rasterizer take the same type, and the schedule source includes the settings header to get it.

The record is a poor thing to draw from. Its font is a LOGFONT-style block: a UTF-16 face name plus `lfWeight`, `lfItalic` and an `lfHeight` that the stamp code should ignore, because the size comes from `pointSizeTenths`. Fields like `enabled` are ints where a bool is meant. The job-description test can only check the copy with a memcmp against the record, which ties the description to the record's exact bytes, padding included. I want a separate `StampStyle` value type that carries only what drawing, scheduling and the settings digest read. It would have a UTF-8 family name, weight, italic, point size in tenths, position, brightness, transparency, rotation and the schedule fields. It is built once from the record and compared with `==`.

I could instead keep the record type here and convert only inside the rasterizer, where the font fields matter. But then the description still stores record bytes, the memcmp stays, and every stamp layer keeps including the storage header. Replacing the type in the description and in every signature is more churn, but it is mechanical. The field names the stamp code uses stay the same: `formatIndex`, `customHasDate`, `customHasTime`, `outline`, `fontBrightness`, `posX`, `posY`, `rotation`, `enabled` and `transparency`. So in this file only the type names change. `stamp.outline != 0` still works because outline stays an integer, and `stamp.enabled ? ...` reads the same on a bool.

A few edge cases need care. A stored `enabled` of 2 must still count as enabled, so the conversion has to map any non-zero value to true. `lfHeight` must not leak into the size. A face name with non-ASCII characters has to survive the UTF-16 to UTF-8 step intact. `ApplyTransparency` clamps `transparency` to 0–100, so the value should be passed through as is and not clamped again during conversion.

Outside this file, the header's declarations of StampOf, Blend and StampFootprint change to the new type. The rasterizer and schedule headers swap their forward declaration to `struct StampStyle`. BuildSchedule, Evaluate and ApplyTransparency take the new type, and the schedule source includes "settings/stamp_style.h". Wherever the job description is built, it has to call the conversion instead of copying the record. The other callers and the digest code probably need a look too.

For tests, the job-description comparison should become `description.date() == StampStyleFrom(record.dateStamp)`, and the same for time. A dedicated test should set every field the stamp layers read to a value away from its default. That includes `enabled = 2`, a non-ASCII face name, a contradictory `lfHeight`, and the brightness and schedule values. It should then check that the converted style equals the expected one field for field, so that a field left out of the conversion shows up as a failure.